The test file for the rules shared by the analysis, the protocol lab and the report still tests the written schedule and includes its header. The written schedule is no longer one of those shared rules, so that test and its place in the file's opening comment no longer belong here. Its edge cases, especially the boundary items "A" and "Z", must stay covered. The random-plan agreement test should therefore draw on the first and last letters, so that dropping the standalone test loses nothing. The remaining shared-rule tests must keep passing.

Today the shared-rules test file includes "schedule/written_schedule.h". It defines a local Op helper and a WrittenSchedule test. That test feeds a plan of operations to Add and checks which ones enter the schedule. It covers transactions 0 and 11 outside the tables, a negative number, items outside 'A' to 'Z' such as '@' and '[', and a second Begin that is still written. It also covers operations after Validate or Abort that are refused. Then it checks Ended() and that Start() resets the state. The file's opening comment lists the written schedule among the shared rules.

The written schedule is no longer part of what the analysis, protocol lab and report share. So I am dropping the test, the Op helper and the include, and taking the written schedule out of the opening comment. Op has no other user in this file that I can see, but I'll grep once to be sure nothing below still calls it. The rest of the file stays as it is: TransactionSet and ForEachBit, the smallest order and cycle, and OpLabel. I also need to check that no other file depends on this include, and whether written_schedule itself is still built anywhere. That is for the build files, and I need to look before I assume anything.

I keep the coverage by widening PlanAnalysis.AgreesWithTheDefinitionsOnRandomPlans rather than moving the deleted test somewhere else. That test already checks the analysis against the definitions on 10000 random plans. It draws transactions from 0 to 11, including those outside the tables and the high-bit ones 9 and 10. It also already picks the empty item ' '. It uses 'C' as an ordinary middle letter, though, so the last letter of the range is never exercised. Replacing 'C' with 'Z' gives both ends, 'A' and 'Z', while 'B' stays as an ordinary letter. I'll update its comment to say so.

The cases I cannot cover this way are the out-of-range bytes '@' and '[' and negative transaction numbers, since the random items never produce them. If the analysis still rejects those, a targeted case in the analysis tests would be worth adding. What the tests must pin down is that items at both ends of the range are handled, and that the remaining shared-rule tests still pass unchanged.